SettingsStore::Load reads the stored TYPE and string fields through a pointer that only ever points at the local object it just built. This indirection makes the loading logic harder to follow. Simplify it so readers see plainly which object is read, with loading behaviour unchanged.

Today Load builds a local QJsonObject called own, copies LanguageFlag into it from the file object when the file has that key, and then sets root, a pointer to const, to the address of own. Every later lookup goes through root. That covers the TYPE lookup, which falls back to kSerialLink when the key is missing, and the loop over the fields table, which falls back to defaults when a name is missing. Nothing ever points root at anything else, so it is a leftover alias that adds no meaning. A reader has to check that it never gets reassigned before trusting which object is read.

I want to drop root and call constFind and constEnd on own directly. I could bind a const reference instead, but that only renames the same object, so using own itself is the plainest choice. Behaviour should be identical. A test should still confirm three things: a missing TYPE gives kSerialLink, a LanguageFlag taken from the file is the one loaded, and missing string fields take their defaults.